Loading a user's food log takes too long. Every logged record pays for a separate read of each number, a hash look-up for every text, and its own allocation for any text the food lists do not hold. The same unit and serving-part texts repeat from record to record. Opening each file also does extra work even when it opens fine. Loading should get faster, with exactly the same results. Every month and day must still come out whole. Texts read into a log must stay valid after the store they were read into is gone.

Today `readFoodRecord` takes a `bool addTexts` and reads the seven doubles and the category one call at a time, each going through `take` and its bounds check. `readText` returns a `SharedText` per field. With a pool active, it either interns the text (`get`, for lists) or looks it up (`share`, for logs). When the look-up fails, `share` makes a fresh `SharedText`, which is one allocation per text. For a year of logs that adds up: a hash per unit, name and part, and a heap block for every name of a food the user typed in.

The record has a fixed head of seven doubles and a short, so I want to take those 58 bytes in one go. I'll add `ReadRaw`, `DoubleAt` and `ShortAt` to the stream, and let `ReadShort` and `ReadDouble` call the same decoders so the two paths cannot drift apart. If `ReadRaw` returns nullptr, the data ran out, and I return false straight away. The item is then left untouched, but callers already treat false as a failed record.

For texts, I'll replace the flag with an optional batch pointer. With no batch, reading works as for a list, as before, through `get` on the pool or a plain `SharedText`. With a batch, the bytes the lists hold are shared from the pool via a new `find`, which returns nullptr for an empty text. The rest go into the batch, which presumably lays them out together and fills the targets on its `make()`. Until then they are empty, and the header comment has to say so.

On top of that, the pool remembers the last unit and the last serving part it found, in a small struct that now holds the `TextPool` plus two cached texts. When the bytes match the cached one, no hash is needed. Names get no cache because they rarely repeat. I only update the cache from a pool hit, so it never points into a batch. An empty cached text is skipped, so an empty unit falls through to `find`, gets nullptr, and goes to the batch. The batch probably has to cope with empty input, and that still needs a look. The pool's type changes, so `SharingTexts::own_` and the forward declaration in the header change with it.

In `openForReading`, I'll return as soon as the file opens. That skips building a `QFileInfo` for every successful open and drops the repeated `!in` tests. The three failure branches keep their order and their messages.

Every caller of `readFoodRecord` that passed `false` must now pass a batch and call `make()` before the texts are used. I still need to check those callers in the log reader. Tests should cover a load where one month file is cut short: the user gets one message naming it, all thirteen months and 32 days exist with placeholder entries, the saved entry reads back, and `dataHasChanged` stays false. A day created by that read must also accept new foods that save and reload. A second test should check that logged texts stay readable after the store that read them is released.